When a lesson folder sits on a writable network share (how schools usually keep home folders), the lesson treats it as unusable. Saving answers is switched off and the exit report is silently skipped. Writable shares should work like local disks. When a folder really can't take files, the student should be told why at the start.

Today DriveTypeOf stats the folder and looks up its device in /proc/self/mountinfo. It then classifies the mount by file-system type and removability. Any network file system comes back as kDriveNetwork. The callers accept only the range removable to fixed. So a school home share loses the save menu, and WriteAnswersReport returns NotWanted, which looks exactly like "no report configured". I'll keep ClassifyDrive pure. In DriveTypeOf I'll promote a network mount to fixed only if neither the mount options nor the superblock options contain "ro", and access(W_OK) on the folder succeeds. I prefer that to widening the caller's range check, which would also let read-only shares through.

The mount-table path becomes a defaulted parameter so tests can feed a fake mountinfo. I also add DriveTakesFiles in the header so both callers stop repeating the range check. Tests should cover these cases: a writable share comes back fixed; an "ro" share in either option field stays network; CD/RAM stay refused; and an unknown or unreadable table gives kDriveUnknown. The callers probably need a FolderRefuses result and a refusal message.